The per-frame benchmark compares the full channel path only against a bare XviD encode plus decode. But each channel also builds two GDI+ bitmaps per frame, the local picture and the remote one. Under Wine, GDI+ copies the pixels of each bitmap. As a result, the channel-versus-raw ratio mixes our own overhead with platform cost we cannot avoid. I want the benchmark to also report a baseline that includes that platform work, and a ratio against it. That way it is clear how much of the channel's cost is really ours.

Today the benchmark sets up one baseline side, `raw`. Each block encodes and decodes `kFramesPerBlock` frames through `encoder` and `decoder` and returns microseconds per frame. Against it run the channel sides for 1, 4 and 8 cross-wired pairs. `RunInterleaved` alternates all sides, and the output prints `channel_N_pairs_vs_raw_codec` as the channel median over `raw.median`. That ratio overstates what the channel code costs. A channel makes two GDI+ bitmaps per frame, and Wine's GDI+ copies the pixels each time. That is platform cost, not something the channel layer adds.

I add a second baseline side labelled "raw codec + 2 GDI+ bitmaps". It does the same codec work per frame and also builds and immediately deletes two `Gdiplus::Bitmap` objects. The first bitmap is built from `header` and the input frame before encoding. The second is built from `header` and the decoded `picture` after decoding. This mirrors the local and remote pictures. I `delete new` rather than use a stack object so that construction and destruction both land inside the timed loop, just as a channel pays for both. The `const_cast` is needed because the constructor takes a non-const pointer while frames are stored const.

This side shares `next` with `raw`, so the two draw frames from the same rotating pool. The encoder is shared as well, so the encoded stream keeps advancing through the sequence across sides. That is fine for a cost baseline, but I should keep it in mind if the figures look odd. I could instead fold the bitmaps into `raw` itself, but then we would lose the pure-codec figure. Keeping both sides shows the platform share directly. Because the new side goes into `sides` next to `raw` before the channel sides, it takes part in the same interleaving, and drift affects every side alike. The header comment at the top of the file needs to mention the second baseline.

For output, I keep the existing ratio and print `channel_N_pairs_vs_codec_and_bitmaps` next to it for each pair count. Anything reading these lines should still find the old names. A sanity check for a run is that `rawWithPictures.median` comes out at least `raw.median`, and that the new ratios are lower than the raw-codec ratios.